The "Représentation graphique" option of the budget follow-up report ("Suivi budgétaire") should draw budgeted against realised income and expenses month by month. Once drawn, the chart must redraw when the operations or the budget change, so it never shows stale budget figures.

Today `TfGraphique::Recharge` returns early unless `quoi` touches `Donnee::Operations`, `Donnee::Comptes` or `Donnee::Listes`. That fixed mask suits the existing charts. A budget follow-up chart, though, is also built from the budget. Editing the budget would not pass the check, so the chart would keep its old totals. I don't want to widen the fixed mask for every chart, because then the other charts would redraw for changes that don't affect them. Instead I give the base class a virtual that says what the table is read from. Its default returns exactly the current three flags, so existing charts behave as before, and `Recharge` tests `quoi` against it. The budget chart subclass overrides it to add the budget data, probably a flag on `Donnee`, which I still need to check exists.

Beyond this, the budget report's "rbGraphique" button has to become usable. `prepareResultat` must also return the new chart when it is checked. The test should check four things: the result is a `TfGraphiqueSuiviBudget`, it lists the four series (budgeted and realised income and expenses), it has twelve month abscissae, and its line values for the chosen months are right. Ideally it also checks that a budget change triggers a reload.